The emulated SECM run test checks that the Constant Distance Modes spectrum yields two traces of 26 samples each. It does not check that those traces are stored against frequency. A trace could start at zero or carry the wrong unit or step and still pass. The test should pin the x axis to the 420–445 kHz band. Separately, the header comment's description of what the Positions window does with the 2.5 mm range is inaccurate and needs correcting.

The test currently gets the spectrum's traces through SweepTraces. It asserts there are two of them, reads the stored samples with programrun::ReaderSamples, and checks that each row has 26 values. Nothing in it looks at the PulsedTrace header fields. A regression in how the writer fills the x axis would therefore go unnoticed. That could be a missing unit, a start of zero, or an interval derived wrongly from the band.

The macro comment says the spectrum runs from 420 to 445 kHz. With 26 points, that means a start of 420000 Hz and a step of 1000 Hz. For each trace I'll assert that xUnit equals "Hz", that xStart equals 420000.0 exactly, and that xInterval is 1000.0 within a small tolerance, since a computed step may carry rounding. I'll also check that traceFlag is set. These checks belong right after the count assertion and before the samples are read.

The header comment needs a small wording fix. It should say the Positions window's range becomes 2.5 mm, which matches the setting being applied. The current "shows the map over" does not describe that.